The fault tests leave several hazards around the settings untested. Nobody checks that the program starts promptly, without crashing or altering unrelated data, when the settings lock cannot be taken, when a named pipe sits where settings are read, or when the settings file is maliciously nested or enormous. The test harness would itself hang if it met a named pipe. Nothing checks that a copy leaves no processes running after it exits. Test runs can also collide with copies started elsewhere for the same user. These gaps should be closed so such regressions are caught.

The fault suite snapshots the fake machine's tree before and after each run. For every entry that is not a folder, it records the modification time and reads the contents to hash them. That is fine for regular files, but a named pipe is also "not a folder". Opening one for reading blocks until a writer appears, so planting a FIFO where the settings live would hang the harness before the program is even judged. I want the snapshot to read only regular files, by testing S_ISREG. It should also record the file type from st_mode & S_IFMT in the entry, so that a pipe replaced by a regular file, or a link replaced by something else, still counts as a change. Entry compares with a defaulted operator==, so the new field takes part in the comparison automatically.

The new tests put a FIFO in three places: at the settings file itself, at the target of a symlink that sits at the settings file, and at the maker-wide Ardentis.conf in the config folder. Each case checks that the pipe, and the link where there is one, is still there afterwards. runAndCheck already requires a normal end and an untouched tree. A program that blocks on the pipe would fail there, not hang the suite forever.

For the lock, I cover two cases: a folder at the settings file name plus ".lock", and a lock file naming a foreign pid and host. Both must delay nothing. For the folder case, the date must still be written, which I check by asserting that the settings file exists as a file. For the crafted file, I build a @Variant value of 30,000 nested QVariantLists in the stream encoding. Any deserialisation of it would probably recurse deeply. The line must survive byte for byte, because the program has no use for it. For size, 4,000,000 keys of about 99 MB must come back with the same SHA-256. Hashing the contents up front lets me free the buffer before the run.

A copy may also start helpers that outlive it. Once the copy exits, those orphans reparent to init and disappear from view. If the test process sets PR_SET_CHILD_SUBREAPER in SetUpTestSuite, they reparent to the test process instead. A check after expectNormalEnd can then walk /proc, parse each stat line after the last ')' (the command name may contain spaces or parentheses), and pick out processes whose parent is us. The virtual display server is our child by design, so I give VirtualDisplay an owns(pid) check and skip it. Zombies have already ended, so they only need reaping with waitpid. I give live leftovers a few seconds to go, since a helper may be mid-exit, then fail and SIGKILL them so the next test starts clean.

The copies probably find each other through a name that is the user's across the whole machine. The other test files now pass a unique name to InstanceLock, which points that way. Here the program runs for real, so I cannot rename anything. Instead, main calls unshare(CLONE_NEWNET) before the application starts, so everything the suite launches shares a private network namespace. If that is not permitted, I only warn, because the tests still work when nothing else is running.

I need new headers for csignal, sys/wait.h, sys/socket.h and QDataStream. What the tests must pin down is a prompt, normal end, an unchanged tree including file types, the crafted and huge contents preserved, and no process left running.